When a title becomes an output file name, only forbidden characters are replaced. On Windows, a title such as "CON", "nul" or "COM1" still yields a name that opens a device instead of creating a file, so the encode fails or writes nowhere. Such titles should produce a usable file name.

Today SafeFileName turns each byte that ForbiddenInFileName rejects into '_' and nothing more. On Windows the system also treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices. It reads the name only up to the first dot and ignores trailing spaces, so the extension the plug-in appends does not save "nul.m4a". The check belongs behind the platform layer, as ForbiddenInFileName is. I add ReservedForDevice to the Windows platform file, delegating to IsWindowsDeviceName from output_names. The POSIX version returns false. SafeFileName then prefixes '_' when the platform says so.

Prefixing keeps the title readable and moves the name out of the reserved stem. Replacing characters would not work, because every character in these names is an ordinary one. Tests should cover mixed case, "aux.", "Com1 ", "LPT9.mp3", the superscript digits, and non-matches such as "COM10" and "CONSOLE".